Reporting the run figures computes the level delta sum by walking every cell of the kSteps × kSteps delta table on each gather, even though only a total is wanted. The sum should be ready at hand so gathering stays cheap, including after a saved state is loaded.

Today LevelDeltas keeps only counts_ and compared_. RunFigures::Gather resets levelDeltaSumDb to zero and, when anything was compared, walks ForEachDelta to add up deltaDb times count. That is a full pass over a dense kSteps × kSteps table just to get one total. The quartiles from Summarize still need the cells, but the sum does not. So I will keep a running sumDb_ in the class and expose it through SumDb(). I could cache the sum lazily, but each delta is known when it arrives, so a running total is simpler.

Every path that changes counts_ must also update the sum. AddCell adds CellDelta(cell). operator+= adds other.sumDb_. Load rebuilds the sum from count × CellDelta in the cell callback, so the saved format does not change. Gather then reads SumDb() directly, which is 0 when nothing was compared. Floating-point addition order differs from the cell walk, so a test should compare with a tolerance. It should check the sum after adding twins and again after a Save/Load round trip.